Notification sounds accept WAV files of any size and any nonzero sample rate. A huge file is read completely into memory, and a sound with an absurd rate, tiny or enormous, is converted anyway. Sounds should be limited to a sensible range of sample rates (8 to 192 kHz) and a bounded file size. Anything outside those limits should be refused, both when decoding bytes and when reading a file from disk.

Right now `wav_decode` checks only that the bytes start with RIFF/WAVE, and that the format chunk is PCM, mono, 8- or 16-bit with `rate != 0`. `wav_load` reads the file in 64 KiB blocks until EOF and appends each block to `bytes`, with only `bad_alloc` as a guard. So a multi-gigabyte file gets pulled in whole. A rate of 1 Hz or 4 GHz passes on to `resample`, where the ratio to 44100 Hz leads to either huge or degenerate output. I'll add limits next to the declarations in the header, `WAV_MIN_RATE`, `WAV_MAX_RATE` and `WAV_MAX_BYTES`, so tests can use them, and update the header comments to match.

`wav_decode` refuses any input larger than the byte limit and any rate outside the inclusive range. Checking only in the decoder isn't enough, because the loader would still read an oversized file in full first. So the read loop stops as soon as the accumulated size passes the limit, and `ok` then also requires no `ferror`. Since the loop checks after appending, it can overshoot by at most one block before it stops. Tests should pin down the boundaries: rates exactly at `WAV_MIN_RATE` and `WAV_MAX_RATE` decode, one below or above is refused, and an input of `WAV_MAX_BYTES + 1` bytes is refused while one exactly at the limit is still considered.